The settings dialog's handlers reach into the main window and change its widgets and menu items directly. They look items up by name through `menu("ノルマ")` and `menu("輝く")`, and they set the remaining-time label, the goal label, the caption, the sparkle timer and the diamond label colours themselves. A renamed or reshaped menu item only fails when a rule runs, and the dialog has to know the window's internals. The window should own these effects and expose only what the options mean, so that no rule finds a menu item by its string name.

Today `設定` holds a `メイン&` and changes its state field by field. `タイムアタック_click` flips `残り時間表示.visible`, sets its text to "残り60秒" and swaps the caption between "タイムマッチ" and `program_title`. `ダイヤモンド_click` sets the 輝く item's check mark, starts or stops `ダイヤの輝き`, and recolours diamond labels on the board to black. `指令モード_click`, `発生_click` and `apply_quota_menu_rule` all enable ノルマ by name, and `activate` reads the 輝く check by name. Each call goes through `menu_bar.at` with a string, so a typo or a restructured menu only shows up when the rule fires.

I will give `メイン` a small set of intent-level methods: allow_quota, show_goal_display, flip_time_display, set_sparkle and sparkling. The dialog will call only these. On the window side, a struct of item pointers will be bound once in `build_menu`, after the bar is finished, and `メイン::menu` will be dropped in favour of it. Dropping it forces every caller to move: the colour-scheme checks, `stage_menu_item` and `ノルマ_click`. `ランキング` gets the same treatment for 結果表示 and its five category items. I prefer this to keeping name lookups behind helper methods, because binding once makes a missing item fail at build time rather than at the point of use.

The time-display flip has to stay a flip, not a copy of the checkbox. The existing comment explains this: the label follows the box only from the initial state where both are off. The method therefore takes the box value only to choose the caption, and that comment moves along with it. The binding is only valid while the menu bar keeps its shape after `bind`.

Tests should pin down three things. Toggling タイムアタック twice returns the label to hidden and the caption to `program_title`. The ダイヤモンド box and the 輝く check stay in sync through `activate`. ノルマ is enabled only under the same conditions as before.